The shell's view model has become a dumping ground for editor-screen state: zoom, pan, canvas view mode, compare, rulers, and every editor sheet flag and draft live directly on it. ContentView hard-codes the canvas chrome bar and a table of editor sheets, and module views come from a global static registry. This couples the shell to editor internals and makes adding or swapping a module painful. Editor screen state should live with the editor, and the shell should learn about module views, chrome and sheets from per-app registries. The shell-level tests need to follow that ownership.

Today AppViewModel carries Published fields such as zoomScale, canvasPanOffset, compareOriginal, showCanvasRulers, showToolsPalette, showSaveDialog, showToolHelp, toolHelpTitle, showSymbolsPicker and the template sheet flags. ContentView constructs a CanvasChromeBar directly and, in attachSheets, builds rows pairing names like "saveDialog" and "toolsPalette" with those flags and with factories from MainWindowSheets, SaveDialogView and ToolsPaletteSheet. Module views are looked up through a static ModuleViewRegistry whose factories take the AppViewModel. So the shell both owns and knows how to present editor-only state.

The need is to invert that: the editor screen state moves into an EditorScreen object reached through app.editorScreen(), and ContentView stops naming editor widgets. It instead iterates the modules in app.registries().modules, adding each entry's chrome widget (hidden until its module shows), watching every sheet source and adding every registered sheet. AppViewModel keeps only genuinely shell-level things — selectedModule, isInspectorVisible, showGrokImagine, showPrivacyPolicy, the GIF return fields — and implements a ShellRequests interface for openImage so modules can ask the shell without depending on it.

I could have kept the fields on AppViewModel and only moved the sheet table into a registry, but then the editor's registration would still reach back into the shell's view model, and the coupling would just move. Keeping the registry static would also leak registrations between tests; making it per-app through registries() means a view registered in one test dies with that Window. That also changes the registration signature: the factory no longer receives the AppViewModel, only the parent widget, since whoever registers captures what it needs.

For this test file the consequences are mechanical but must be exact. Includes move: AppViewModel now lives under app/shell, EditorScreen under app/editor/session, the sheet helpers become EditorSheets under app/editor/panels, and the registry header is app/core/registry/AppRegistries.h. Every access to the moved flags goes through w.app.editorScreen(), while showGrokImagine, showPrivacyPolicy and the editor's own vision and crop sheet flags stay where they are. The registered-view test uses w.app.registries().modules.registerView and unregisterView with the one-argument factory, and the symbols check calls EditorSheets::pickerSymbols(), still expecting 40 symbols.

Edge cases worth keeping pinned: choosing the tools module while it is already shown must not reopen the palette; the action bar's refresh count must not move when zoomScale changes, now that zoom lives on the editor screen rather than the object the bar may have observed before; and a cancelled or failed Open must leave editorScreen().zoomScale at 2.0 and the module at batch. The sheet table test matters most, because sheets are now assembled from registry entries and watched sources; if the editor screen is not among the sheet sources, flags would flip without any sheet appearing.

Other places still need a look: anything else reading app.zoomScale or resetZoom, the menu and automation paths that set showCanvasRulers, and the AppViewModel initial-state test, which should assert the same defaults through editorScreen(). The tests here should keep asserting behaviour — which view appears, which sheet name is presented, which status line is written — so they hold regardless of where the wiring lives.